Background work in the save actions reports only "busy" or "not busy". The windows that show it cannot tell a running save from a log load, a log write or an Open, so they cannot show the right state or decide what to stop. A log handed over at start or by the other mode should load straight away instead of asking for a file again. Closing the file-system mode window should stop whatever save, load, log write or Open is running and wait for it.

Right now `SaveActions::setBusy(bool)` flips `m_busy` and emits only `busyChanged`. `loadLog()` takes no argument, even though its comment says it also runs when a dialog opens with a pending log. So a log that is already known still has to go through whatever asks for it. I want a small `Activity` enum (Save, LogLoad, LogWrite, Open), a member that holds the current one, and an `activityChanged(activity, running)` signal next to `busyChanged`. I keep `busyChanged` so existing listeners need no change. `setBusy` gets a defaulted activity parameter, Save, so old calls still compile, and I make each start point explicit: Save in `startSave`, Open in `open`. `m_activity` is set only when going busy and is kept when going idle. That way the idle emission reports which activity just ended. Because `setBusy` returns early when the state does not change, a second call while already busy cannot overwrite the activity. `loadLog` gets an optional path: given, it loads without asking; empty, it asks as before.

The log load and log write paths still need a look so they pass LogLoad and LogWrite. The file-system dialog's `stopWorkers` gets a hook so closing that window stops our worker. The Open state moves to the main dialog's instance, with a static fallback when there is no main dialog. A test should check that `open` emits `activityChanged(Open, true)` and later `(Open, false)`, that a repeated `setBusy(true, …)` emits nothing, and that `loadLog` with a path never prompts.